The tests cannot easily build MP3 files that have an Enhanced TAG ("TAG+") block in front of the ID3v1 tag, or tags that carry a track number (ID3v1.1). Without such files, the handling of these extended tags goes untested, both in the journaled runs with their undo and in the dry runs. The shared test support should be able to make both kinds of tag.

Today the shared test-support header offers MakeTag, which builds a plain ID3v1 tag, and AudioBytes for filler. Nothing builds the 227-byte Enhanced TAG block, so tests that need one would each have to hand-assemble it. Tests that want a track number would also have to poke at bytes 125 and 126 on their own. I am adding two helpers next to MakeTag. MakeEnhancedTag takes the song name, artist and album continuations, each NUL-padded to 60 bytes. It fixes the rest: speed 2, genre text "Psybient", start "001:30" and end "005:12". That keeps tests short, since nothing checks those fields yet. WithTrack takes a finished tag by value and returns a copy with byte 125 set to NUL and byte 126 set to the track.

The header comments state the layout and where the block stands, right before a tag, so readers know how to concatenate the pieces. WithTrack overwrites the last two comment bytes. A caller passing a full 30-byte comment loses those bytes, which is expected. The definitions go in the support source, built on its existing Padded helper. The history tests and dry-run tests then use these helpers. They should pin down two things: an Enhanced TAG block is cut and changed together with its tag, and Lyrics3v2 and APEv2 blocks are left untouched.